Several sources, this test file among them, have lines longer than the project's width limit and include blocks that are out of alphabetical order. A clang-format run should bring them in line with the project style. Nothing should change except layout and include order, so reviews and later diffs stay clean.

In this test, the EXPECT_EQ that compares the sections read from the detail list with the expected General section has grown past the column limit. That is because the nested Sections initializer sits on the same line as `shown`. Other files have the same kind of problem. Some long assertions carry streamed messages. Some long vector literals are wrapped at a different width. Include lists also have MCConnection.h and the base headers out of order. That makes the sources look mixed and leaves noise for the next diff.

My plan is to apply the formatter's wrapping and change no tokens. I break after `shown,` and let the Sections literal continue, aligned under the first argument, so the initializer stays in one piece. Streamed `<<` messages move to their own continuation line, and I sort the includes. The tests assert exactly the same things as before. What I need to check is that they still compile and pass unchanged. I also need to confirm that sorting the includes breaks no dependency on header order.